Several source files, including the recordset code, don't follow the project's formatting style. Some statements run past the usual line width, and some short functions, such as `fieldNames`, are written on one line while others are laid out in full. The mix makes the code harder to read. It also means any run of the formatter produces unrelated whitespace noise in later changes. The code base should be brought to one consistent layout, with no change in behaviour, SQL text or error messages.

Today the recordset code builds its ORDER BY clause in `ensureRows` with one long ternary on a single line. The prepared statement in `seek` and the INSERT text in `update` pass their `.arg(...)` arguments in one line that runs well past the width the rest of the code keeps to. `fieldNames` is a one-line function body. Nothing here is wrong at run time. The problem is only that the layout disagrees with the style the project otherwise uses, so the next person who formats the file gets a pile of changes they didn't make.

Rather than fix just these spots by hand, I'm applying the formatter's layout across the affected files so they all match at once. The same kinds of issue exist in the database code, the settings loader and the snipe-site tests: one-line bodies for `~Database`, `isOpen`, `connection`, `textOf` and `intOf`, plus over-long `fail(...)`, `QVERIFY` and `newRow` lines. Doing it in one sweep keeps later changes free of whitespace noise. The edits are limited to line breaks and indentation. The ternaries keep their operands, the `.arg` calls keep their argument order, and the SQL strings and user-facing messages stay character for character the same.

The main thing to watch is string literals. Wrapping must happen between tokens and never inside a literal. That matters most for the adjacent-literal messages in `attach`, whose concatenated text has to stay identical. Since behaviour should not change at all, the existing tests should pass untouched; I won't add new ones. If the project runs a format check, it should report nothing left to change in these files afterwards.